The sync server test storesALargeFirstPass sends a first pass of over 2 MiB, blocks and links, and expects the reply "[]" with 20150 items stored. It already gives the server the full request time to read that much data, but the test client still gives up on the reply after its usual wait. On a busy machine, storing that much data can take longer than that, so the test fails for reasons that have nothing to do with the server's behaviour. The test should allow for a slow store and only fail when something is really wrong.

Today the fixture's pass() builds the framed request and hands it to exchange(). exchange() opens a SyncTestClient, sends the bytes, and calls client.awaitReply(&reply) with no limit given, so the client's own default timeout applies. In storesALargeFirstPass the server is restarted with quickTimings() except requestWait, which is set back to the default from SyncServerTimings(). That covers the server reading a 2 MiB request, but the comparison against "[]" still depends on the client's default reply wait. Storing 20150 rows can run past it, and then the test gets no reply and fails.

I want the reply wait to be something a test can set, without changing it for the other tests. I'll give pass() and exchange() a trailing int replyWaitMs that defaults to 10000 and pass it on to awaitReply. I'm assuming 10000 matches the default that awaitReply uses now. That still needs a check in SyncTestClient, because the other tests should see no change in timing. Putting the parameter last, after answer, means every existing call compiles and behaves as before. The large test then has to spell out SyncTestClient::acknowledgement() for answer so it can pass 120000.

I could instead raise the default wait everywhere. I'm not doing that, because tests that expect "<closed>" or a missing reply would then run far slower. I also won't change the server's timings, since the server isn't the slow part here. The client's patience is what is too short.

Nothing else has to change. The comment in the test should now mention the reply wait as well as the request time. The test keeps checking that the reply is "[]" and that the count of items for uid 7 is 20150. The longer wait only allows for a slow store. It doesn't hide a hang, because a real failure still fails, just after the long wait.